The relay helper takes it on trust that the descriptors it is handed at its fixed numbers for the ring's wake events really are event descriptors. If something else sits there, it goes ahead and signals the wrong file. It should refuse up front with a clear failure report naming the descriptor.

WakeEvent today only wraps a descriptor: Signal writes a count of one and Clear drains it. It never asks what the descriptor is. RelayToRing builds framesCame and roomCame straight from HelperFramesEventFd and HelperRoomEventFd. If the starter's Inherited mapping put them at the wrong numbers, the helper would write counters into a pipe or some other file. That can happen when numbers collide and a dup2 overwrites a descriptor before its own turn, which is a problem I am fixing in the spawn code at the same time. So I want a static WakeEvent::IsEventDescriptor(fd) that the helper checks before it constructs either event. It should report EINVAL through FailedReportLine and exit with EXIT_FAILURE.

For the check, I read the /proc/self/fd link and compare it to "anon_inode:[eventfd]". A failed readlink, meaning a closed fd or no /proc, gives false. A small buffer is enough because any longer target cannot match anyway. A test should cover an eventfd, a pipe and a closed number.